While an action talks to a slow board, such as setting the clock or writing the settings, the whole window freezes. It does not repaint, timers and posted events wait, and the desktop may report that the program is not responding. The window should stay alive during these exchanges: it should repaint and handle its events, but it should not take new input that could start a second action in the middle of the first. When the board leaves setting lines unanswered, the user should also be told how many went unanswered out of how many were sent.

Today every exchange with the board blocks the GUI thread in plain `waitForReadyRead` calls. `TryHandshake` waits up to `kFirstReplyMs` for the first reply. `WaitQuiet` loops in steps of `kQuietStepMs`, and `Collect` waits `gapMs` between chunks. Nothing else runs during those waits, so a board that answers slowly stalls the event loop for the whole transaction, and a collection can take up to `kCollectLimitMs`. `Emit` writes a line and drops the answer without reporting anything, so the caller cannot tell whether the board replied.

I can keep the exchanges synchronous and still let the window breathe. I'll put a single `WaitForData(ms)` under all three callers. It cuts the wait into slices of at most `kSliceMs` and runs a handler between slices that the link gets from outside, through a static `SetWaitSlice` that returns the handler it replaces, the same way `SetLineObserver` works. Moving the exchanges onto a worker thread would mean reworking every caller, so the sliced wait is the smaller change. There are edge cases. The handler may process the port's own notifier, and that notifier can move arriving bytes into the buffer, so `waitForReadyRead` alone could miss data that has already come in. I'll record `bytesAvailable()` when the wait starts and treat any growth as new data. I'll clear the error before each slice. A timeout, or no error at all, means go on to the next slice. Any other error means the line is gone, so the wait returns false at once. If no handler is installed, the wait still works.

`Emit` will return whether the board answered: the write finished in time and some byte came back. Two new counters, `SerialLines` and `UnansweredLines`, let the window report the outcome alongside the command-file counts. Because events now run during an exchange, the window's busy guard must drop input, and a click that arrives mid-action has to be refused. In `CGeneral::SetDateTime` the guard must be built before anything on the form changes, and the action must return if the guard refuses. The unanswered-lines message needs text that both the window and the command line can use.

The tests should check the following. A timer, a posted event and a repaint all get handled between the two clock lines, while only the first line has reached the board. Input during an exchange is dropped, including a click still pending as the last line leaves. The board receives exactly the time and date lines. The unanswered report appears when the board stays silent.